The ST list save code, and the code around it, still refers to the data module as `Tdm1` (from "core/dm1.h") and to the spreadsheet writer as `TXLSWrite`. Elsewhere the project now calls these `Database` (in "core/database.h") and `XlsWriter`, so these files no longer match and will not build against the renamed types. The ST list functions, the save seams, and the test helpers should take and return the new names. Behaviour must not change: the same files get written, the same queries run, and the same messages appear.

Right now the ST list module includes "core/dm1.h". `WriteStListSheet`, `SaveStList` and its `makeWriter` factory take `TXLSWrite`, and `ReadTestDate` and `ReadTestOpinion` take a `Tdm1&`. The two headers forward-declare `Tdm1` and `TXLSWrite` in namespace sirmon. `StListSaveSeams::xlsWriter` and `SaveStListInteractive` use the same names. Since the data module and the writer now carry the names `Database` and `XlsWriter`, every one of these references has to follow them, or the build breaks.

This is a rename only. The bodies stay as they are, apart from the writer's type on `SaveStList`'s local `xls`. `ReadTestDate` still runs "select ekgdate from ecg where code=?" through `OpenSql` and returns an invalid date when the query finds no row. `ReadTestOpinion` still returns `MemoText` of the comment, or an empty string. `SaveStList` still catches `XlsError` around the spreadsheet path. I could leave a typedef so the old names keep working, but that would keep two names for one type around indefinitely. Since the header that holds them changes anyway, a clean switch is simpler. So I swap the include for "core/database.h" and update the forward declarations in both headers so they agree with the definitions.

Other places need the same treatment. The test fixture that opens the module through `openModule` and holds `dm` must use `Database`. So must the archive upgrade test's `ecgFormat`, `columns` and `module` helpers. I should probably also search for any remaining `Tdm1` or `TXLSWrite` uses. No new test is needed. The existing ST list and database tests should compile and pass unchanged, which shows the rename altered no behaviour.